The wireframe globe built by wire_globe(n) can come out with the wrong number of lines. Its latitude rings, points per ring and half-meridians are counted by comparing accumulated floating-point angles against pi or 360 degrees. Rounding can then add an extra ring or point, or an extra meridian, so the geometry differs from what n implies. The globe should always have a fixed, predictable structure for a given n, with no stray duplicate strips.

Right now every loop in wire_globe stops on a floating-point angle test. The latitude loop runs while k * step < kPi + step. The points within a ring run while j * step < 2 * kPi + step. The meridians turn by 180.0 / n degrees and run while m * turn < 360.0, and the points along each one run while j * step < kPi + step. Each strip length is tallied at runtime. Step is presumably pi / n. In that case the intended bounds are exactly k = 0..n, j = 0..2n, m = 0..2n-1 and j = 0..n. But when k * step lands just under the limit instead of on it, the loop takes one more step. That gives an extra ring, an extra point, or a 2n+1th meridian that repeats the first. I should check that step really is kPi / n before leaning on that.

I'll count in whole steps and keep the angles only for computing positions. Adding an epsilon to the comparisons would also work, but it is still guessing at rounding. Integer bounds state the structure directly. Because every ring then holds 2n + 1 points and every meridian n + 1, the per-strip counters go away and the counts become constants. The meridian angle phi becomes m * step, which is the same as 180/n degrees in radians, so there is no degree round-trip. A test should check that counts has n + 1 rings of 2n + 1 followed by 2n meridians of n + 1, and that xyz.size() is three times the sum of counts, for several n including ones where rounding used to misbehave.